When an administrator deliberately points the settings file at a symbolic link to a file the user can read but not write, the pupil is still told that the settings file cannot be saved. That notice is a false alarm and only confuses the pupil. An intentional read-only link should produce no notice. The run should still keep its changes in memory, and the stored file should stay untouched.

In TFileRegistry::KeepAfterFailure, when a write fails, the code checks whether the file is still readable. It sets found.kind to ReadOnly or Unreadable and always pushes the entry onto damaged_, which probably drives the notice the pupil sees. It then keeps the values in inMemory_ for the run. A readable file reached through a symlink is how an administrator fixes the options on purpose, so reporting it as damaged is wrong. I will skip the push to damaged_ only when the file is readable and std::filesystem::is_symlink says it is a link. I will use the error_code overload so a failing stat cannot throw. The in-memory fallback still happens in every case, so written values keep working for the run. Unreadable links and plain read-only files are still reported.

The tests that expected a "zapisu pliku" notice for the linked administrator's file need updating. The settings test should expect no notice and the stored bytes unchanged. The pupil test's ReadOnlyLinked case should show no message box at all, so notice becomes nullable there. The unreadable case and the case of a folder the user cannot write must keep their notices.